Several audio tests each build the same 1 kHz tone test recording by hand: 160×120 frames, a given frame rate and length, tone_hz 1000 and info_hz 0. The copies can drift apart, and the setup hides what each test actually varies. Every test should build the common recipe in one shared place and set only its own differences, such as GOP, sample rate, channels or beep length.

Right now PlayToneAndCompare and the SilentWhilePausedOrStarvedAndResumes test in this file each default-construct a recgen::RecordingSpec. They then set width 160, height 120, fps 10, a duration (3.0 or 2.0 seconds), tone_hz 1000.0 and info_hz 0. The pause, channel-sound and A/V sync tests elsewhere repeat the same block with only fps and seconds changed. So I'll add a small helper header under tests/support, next to tempdir.h, with a ToneRecipe(fps, seconds) function that returns the filled-in spec. Each test then tweaks only what it cares about. PlayToneAndCompare keeps gop 10 and the per-case sample_rate and channels. The sync test keeps its gop and beep_seconds. The paused/starved test needs no tweaks, so its recipe can become const.

Only fps and seconds become parameters, because those are the only common fields that differ between callers. I leave gop out of the helper: the paused/starved test never set it, so putting it in would change that recording. The helper has to set exactly the fields the old code set and nothing more, so the recordings come out the same. Its header also needs to be reachable from every audio test target, which may mean build-file changes. No new test is needed. The existing tone, pause and sync assertions should pass unchanged, and that shows the recordings are still equivalent.